A star over an atom that takes one character, such as "a*", ".*", "[a-z]*" or their lazy forms, is explored one character at a time. Every character costs its own step and a level of depth. Long runs in the subject are therefore slow, and they can fail with the depth limit even though the pattern is trivial. Building the text window of a node that repeats a short piece many times is also far more work than it should be. These common patterns should run in time close to the length of the run. They must not exhaust depth, and results must not change.

Today PlanQuantified handles "*" by filling plan.attempts with the rewrites: for a greedy star, loop(2, false) first and then rest; for a lazy one, the reverse. The search has nothing else to go on. It tries those texts one after another, and each character of "aaaa…" becomes a new frame on the way down. That is why depth grows with the length of the run. I want the plan to also describe the star as a loop over one character, so the search can take characters while the atom holds in a single step. The attempts stay filled as the meaning the loop stands for.

So in the "*" case I build a Loop through a new OneCharacterLoop. When it succeeds I set the kind to kLoop. When it returns nullptr the plan stays as before. The loop records the atom test, the rest node and the lazy flag. The hard part is deciding which atoms really take exactly one character. A bracket expression qualifies unless it has the line-break member, which can take CR LF as two; BracketClass now exposes that through TakesLineBreak. A single character qualifies only if it is not a group marker and not one of "*+?{|". Those would not mean "take X" in the rewritten "XX*R", and "**" must still raise the nested-quantifier error from the ordinary path. An escaped two-character atom goes through AtomTest::Read. I keep it only if it comes out as a literal or a dot, which drops things like back-references or class escapes. A read that throws EngineError also falls back to the old path, so errors keep surfacing where they did.

Both the bracket loop and the plain bracket atom need the interned BracketClass. So I lift the try_emplace on bracketIndex_ into a Bracket helper and use it from PlanUnquantified as well. While I am there I split kAtom. Brackets become kBracket, literals become kLiteral, and everything else stays kAtom. The search can then switch straight to the cheap literal test, and only brackets need the class-error check. The PlanKind enum and the Explore switch have to follow, and the search needs a Take helper for the loop. The loop also lazily publishes a RestFilter in an atomic; that lives elsewhere but depends on the rest node I store.

Window has a related cost. For each node it walks the piece period by period from the phase, one append per period. A segment of a million over a one-character piece means a million appends. Instead I append one period starting at the phase, then the leading part up to the phase, then keep doubling what was appended for this node by appending from the window itself. Because of reserve(limit) and the cap of the segment at limit minus the current size, the self-append never reallocates. The copy count becomes logarithmic.

The edge cases in Window are a nonzero phase with a segment shorter than one period, where only part of the first append is taken, and a phase of zero, where the second append adds nothing. The doubling has to stop exactly at the segment. For the loop, the edge cases are ignore-case literals, which are compared lowercased, and the negated bracket at a CR LF, which takes one character.

Tests should pin down several things. "a*b" and "a*?b" over a very long run of "a" should match without a depth error and with the same captures as before. "[^x]*" across CR LF should still work, while a bracket with the line-break member keeps its old behaviour. "a**" should still report the nested quantifier, and an escaped "\*" followed by a star should loop as a literal. Window should produce the same text as before for varied phases and segments, including ones cut short by the limit.